Callers that use the computer-sound settings have no way to tell a brand-new Mac, which has never stored any input or output choices, from one whose saved choices are simply empty. Without that distinction they cannot treat a first run differently, for example by picking sensible defaults instead of honouring "nothing chosen".

Today `ComputerSound::load()` reads the state file into `m_saved[2]` and returns early if the file cannot be opened. An empty string in `m_saved` therefore means either "no file yet" or "saved as empty", and nothing outside can tell which. I want a single flag that records whether choices were ever saved. It becomes true once `load()` gets past the open check, and true whenever `save()` writes. That lets callers tell a first-run Mac apart without checking the file themselves. Because `save()` now sets a member, it can no longer be `const`.

One edge case: `save()` sets the flag before the `PrivateFile::write` attempt. If the write throws `AppError`, the flag still reads true for the rest of the session, which I should keep in mind. A test should check that the flag is false with no state file, true after loading an existing file even when it holds empty values, and true after a first save.